When a long message is shown in a message box, such as a rejected statement or a failed connection, it is cut to fit the screen by keeping only its first lines. The end is dropped, and the end is where the database says why the operation failed. Users see what was attempted but not the reason. Long messages should still fit on the screen, but they should keep both the beginning and the end, drop lines from the middle, and say how many lines were left out.

The screenful helper works out a line budget from the available screen height and the font's line spacing. It cuts over-long lines to kLongestLine with an ellipsis and counts wrapped rows using kCharsPerLine. It then keeps lines from the top until the next one would not fit, and adds a note giving how many lines were not shown. So the last lines, which carry the database's message, are the first to go. I want the opposite trade-off. The head says what was done and the tail says why it failed, so the middle is what should be dropped.

I'll first cut the long lines in place and add up what the whole text needs. If it fits the budget, I return the lines joined, with only those cuts made. Otherwise I reserve one row for the note. I give the tail up to half of the remaining budget, walking back from the last line and always leaving at least line 0 outside it. Whatever the tail leaves unused goes to the head, which walks forward and stops before tailStart. The note then reports tailStart minus headEnd. If one huge tail line is larger than half the budget, the tail takes nothing and the head gets everything. That is acceptable, although the reason could then be lost in such a case. I considered simply keeping the last N lines, but that ignores wrapped rows. Using the same takes() cost for the head and the tail keeps the two consistent.

The connect path should also put the failure reason on the status panel. The test that shows 10000 lines should check that the text starts with "line 1 of" and ends with the last line. The box must also still fit the screen height.